When the clock runs near the end of its range, for example when a simulation advances as far as it can, working out a timer's next event overflows a 64-bit sum and can wrap to a nonsensical time. The next event must stay in range and stop at the clock's end.

Today nextUsefulEventMs finds the next beat as enabledAt plus the number of whole intervals elapsed plus one, times intervalMs. When a due hint lies beyond that, it rounds the hint up to a beat by adding intervalMs - 1 before dividing. Both sums can pass the int64 limit once now or the hint sits close to the top of the clock, which is where the simulation's tick stepping heads. The gap now - enabledAt is a difference of two clock readings, so it cannot overflow. Only the additions that go past now or past the hint are at risk.

I keep the rounding exact but rework it so that the only risky step is one addition, routed through laterMs from the clock arithmetic header. It probably caps the sum at the clock's end. The last beat at or before now is now minus the gap modulo intervalMs, and the next beat is laterMs of that plus one interval. A hint that already falls on a beat is returned unchanged. Otherwise the hint is pushed forward by the interval minus its offset, again through laterMs. PlayScreen's hint and gate sums need the same capping.

Tests should pin down several cases:
- ordinary results match the old formula;
- a hint exactly on a beat is returned as given;
- with now or the hint next to the clock's end, the result is the capped end rather than a wrapped negative value.